After every conversion, the converted file is read through a second time so its length can be checked. For short files that extra pass costs more than the conversion itself. Conversions should trust ffmpeg's own reported length and skip the second reading, so short jobs are not slowed down.

Right now, once ffmpeg finishes a conversion, the job calls measureLength on the staged file. For video formats it passes anyStream so that any stream is mapped, not just "0:a:0". It then abandons the job if the measured length is missing, zero, or shorter than ffmpeg's last progress report. That second pass opens and reads the whole file again. I want to use converted->written instead, so the separate readback goes away. The "longer than its source" check against declared stays, now fed by ffmpeg's figure. The "shorter than it reported" failure goes, because there is no longer a second figure to compare against.

After that, the only caller that needed anyStream is gone, so I drop the parameter from the declaration and the definition. The map becomes fixed at "0:a:0", and the doc comment stops mentioning other media. Anyone still calling measureLength for audio is unaffected. The misbehaving-ffmpeg test no longer needs a fake that forwards "-f null" runs to the real ffmpeg, and the "writes less than it reports" row goes. The "writes something else" row stays, and it should pin that a reported out_time_us longer than the source is still rejected.